When a file that an installation has to replace or remove is held open by another program, the installer can only wait for that program to let go, or give up. In a silent run it gives up and fails. For packages that install with administrator rights, users want a `/REBOOTOK` switch. With it, everything else is installed now, and each held file is replaced (or removed) at the next start of Windows. The run then reports that a restart is needed. If the run is rolled back, nothing may be left for that restart to do.

Today a planned step is one of three kinds: 'R' replaces or adds, 'D' removes, and 'M' records a directory that was made. Apply moves files for the first two kinds. RollBackMoves skips 'M' and puts every other step back. FinishSteps removes the backups of every step that is not 'M' and has a backup. The fake file operations in the test implement RemoveAtRestart as always false and have nothing for renaming a file at restart. The installer's only answer to a held file is WaitForFilesInUse.

I want to turn an existing touched step into a deferred one rather than add separate steps. A replace becomes 'P' and a remove becomes 'Q', and in both cases the backup is cleared because nothing is moved now. Apply asks the system for the rename or removal at restart. If the system refuses, which probably happens without administrator rights, Apply fails. Rollback skips 'Q' and, for 'P', deletes the staged file, so the rename at restart finds nothing. FinishSteps has to be narrowed to 'R' and 'D' so that it stays away from the new kinds. The journal reader probably needs to accept 'P' and 'Q'; that still needs a look. A file that is only added replaces nothing, so deferring it must throw.

In the test, the fake needs a ReplaceAtRestart override that records each (from, to) pair so the test can inspect it. The override also calls Step on the destination, probably so the fake treats the request as a step like any other. The test should check several things:
- WaitsForRestart becomes true after deferring sub/s.txt.
- Deferring app/new.txt throws.
- Apply records exactly one request, and its destination is sub/s.txt.
- The old file stays in place after Apply.
- Discarding returns the tree to version 1.
- After Commit, the tree is version 2 except that sub/s.txt still holds version 1, and the staged file holding version 2 remains beside it.